Several app-level test files each carry their own copy of the same helpers. One finds the main window's own named widget while skipping the device UI's pages, whose widgets reuse names like "statusLabel". Others flatten a model's rows to text or count palette changes. The copies drift and bloat the tests. Each helper should live in one shared place that the tests use.

Right now the `child<T>` template in this test class walks `window->findChildren<T*>(name)`. For each hit it climbs the parent chain until it reaches `window`, a `QSelvaneWindow`, or null. It accepts the widget only if the climb stops at the main window. That check is what keeps a call page's "statusLabel" from being mistaken for the main window's own. The other test file has exactly the same body, and the dialog tests duplicate `rowTexts`. I want the logic in a shared probes header, `AppProbes`. `child` stays as a thin member so every call site keeps working, and the comment shortens because the explanation moves with the code.

The shared `ownChild` has to keep the exact parent-chain semantics. It must still stop at any nested `QSelvaneWindow` and return null when there is no match. The toolkit-level tests probably want a separate toolkit probes header, so they don't depend on app headers. Existing tests that look up the status widgets should still pass unchanged. That pins down the behaviour.